The search keeps extra whole-strand data for every working strand: a reversed copy of each strand and a G+C count before each letter. For a chromosome, the strands are most of a search's memory, so these extra copies are costly. The search should give the same primer candidates and verdicts without holding these per-strand copies.

Today Examine takes the backwards reading of a candidate as a slice of m_strand.Reversed, at m_length - start - len. The strand view is being cut down to the strand alone, so that slice goes away. Reversing each candidate as it comes would repeat work, because one start is examined at many lengths. So I keep a small buffer per scan. It holds the longest candidate at the current start, reversed, and it is rebuilt only when the start changes. That is at most LowestLength + m_lengths - 1 letters, clipped to m_length - start at the strand's end. A candidate of length len read backwards is then the last len letters of that buffer: its letters run from start, and once reversed they sit at the buffer's tail.

The GC sums move into the filters in the same way, as a count per start. A test should compare every upper and lower candidate, including those near the strand's end, against a plain reversal. It should also check that the Tm and verdicts match what the search gave before. Lengths above the buffer width would break this, so I rely on len never going past LowestLength + m_lengths - 1 or past the strand.